The timecode tests split parsing and round-tripping into two separate cases. The round-trip check for whole rates belongs with the parse test. The two should be one test, so the test list stays compact and related checks sit together without losing any coverage.

Right now ParseTimecodeTest.FieldsSignsNtscAndTextWithoutDigits runs a table of Case entries (text, rate, expected ok and value) through ParseTimecode. TimecodeRoundTripTest.WholeRatesRoundTripInShortForm is a separate test. It loops over kPal and kThirty and a fixed set of frame counts from 0 up to 35999, and checks that the values survive a round trip. The loop does not depend on anything the first test sets up, so moving it is safe. It needs no fixture, and its local names such as value are declared inside its own loop body, so they should not clash with the table loop.

I fold the round-trip loop into the end of the parse test and put a short comment in place of the old test name. I rename the parse test to FieldsSignsNtscTextWithoutDigitsAndRoundTrips so the name still covers both. The assertions themselves stay exactly as they are, so coverage does not change. Only the test count goes down. The same consolidation is being done in sibling test files.